Strict JSON parsing still lets through text that is not JSON: comments, raw tabs or other control characters inside strings, numbers with leading zeros, and lone or mismatched `\u` surrogates. Each of these is read as something the text does not say. Strict mode should refuse all of them with a single-line error that gives the line and column, counting columns in characters rather than bytes. When the underlying reader refuses something, its multi-line message should also be reduced to one line. A strict struct read should refuse a member name that contains a zero, and the error should show the zero.

Today `ParseJson` switches jsoncpp into `strictMode` when `parse_strict` is set and trusts whatever it returns. Going by what the new test records, that strict mode still accepts a block comment inside an object or a trailing line comment, a raw tab or U+0001 inside a string, `007`, a lone `\udc00`, and `\ud800` followed by something other than a low surrogate. So these documents come out as values the text never spelled. When jsoncpp does refuse, the code only trims trailing newlines and spaces from `problems`. That leaves the whole "* Line L, Column C" block with its indented detail lines, and possibly several errors.

No reader setting is going to make jsoncpp precise about these cases. I want a small syntax pass over the text that runs before jsoncpp, and only when `parse_strict` is set. If it finds a problem, it returns `syntax_error` with one line such as "line 1, column 9: invalid literal; expected '}'", and no document is produced. Things it does not judge, duplicate keys being one, stay with jsoncpp. For those I take jsoncpp's first error and join its header and indented detail into "Line L, Column C: detail". That keeps its wording, drops any later errors, and falls back to "not a JSON document" when nothing is left.

The syntax pass has edge cases I have to get right. Columns count characters, so `é€` is two columns even though it is five bytes, and the following error lands at column 9. A leading byte order mark must be accepted. So must `-0.5e+3`, a proper surrogate pair, and an escaped `\u0000`. Truncated input like `{"a": ` reports the column just past the end and lists what it expected. A mismatched bracket names both the character it found and the one it wanted. A control character message names the code point and its abbreviation, and it offers the `\t` form where there is one.

The struct reader has a separate bug. `HasField` takes `name.c_str()` and compares it with `strcmp`, so a member named `tiny\u0000` stops at the zero and matches `tiny`. The strict check then passes it. I will change it to take a `std::string_view` and compare whole strings, recursing into bases the same way it does now. I could instead refuse any name containing a zero up front. But whole-string comparison is the actual fix, and it covers every place `HasField` is used.

The error text has the same problem: it pastes the raw name between quotes, so the zero is invisible. I will quote the name through jsoncpp's writer with `emitUTF8` set. Then a zero or control character appears escaped while ordinary non-ASCII stays readable. The held-structure check, which refuses anything other than the serId and value members, gets the same quoting.

The tests should pin each strict-parse case to its exact message and check that `document` stays null. They should also confirm that the BOM, number and surrogate-pair document parses. For duplicate keys, one test checks the flattened jsoncpp line "Line 2, Column 2: Duplicate key: 'a'". For reads, names like `tiny\u0000`, `tiny\u0000x` and a bare `\u0000` should give `not_found`, leave `tiny` at its default, and produce messages that show `\u0000`. One more case covers a held structure with `serId\u0000`.